The struct that describes a tokenizer blob is named `TokenizerBlobSpec`, and the builder, the standard vocabulary and the tokenizer tests all use it. It should be renamed to `TokenizerBlobDesc`, a name that says more plainly that it is a plain description of the blob's contents. Every caller, header and test must move to the new name with no change in behaviour.

The header declares `TokenizerBlobSpec`: token records (record i is id i), the special ids, the prefix and byte-fallback flags, and an optional count override. `build_tokenizer_blob` takes one and serialises it, and it throws `std::invalid_argument` for a piece longer than 65535 bytes. `standard_vocab` returns a const reference to one. The work is a pure rename. I rename the type and call the builder's parameter `desc`. I also rename locals named `spec` in `make_standard` and `build_tokenizer_blob`, so the old word does not linger in the code. The blob layout, field order and flag bytes stay as they are.

Anything that spells the type needs updating. That covers the implementation file, the tokenizer tests (the `using` declaration, helpers like `with_specials`, `table_vocab`, `three_tokens`, and the `std::function<void(TokenizerBlobDesc&)>` refusal edits), and probably other users of `standard_vocab` that still need a look. I keep no alias for the old name. A clean compile plus the existing encode, load and refusal tests passing unchanged is the check. No new test is needed.